The JSON-generating part of this fuzz harness has grown more elaborate than it needs to be. Values it builds include arbitrary random strings and arrays of varying length, which spend input bytes on shapes the parser and handler barely distinguish. I want a leaner generator that still produces nested objects and arrays but concentrates on the meaningful literal values, matching the other harnesses.

Right now makeValue starts every document with an object (the default branch at depth 0) and below that picks among six kinds: bool, integer, one of a few fixed Latin-1 strings, a random string of up to 16 characters, an array of 0 to 3 recursive elements, or another object. Past depth 3 it is limited to the first four. I'll drop the random-string kind entirely and turn arrays into a fixed pair of recursive values. The ranges then become 0..4 at shallow depth and 0..2 deep, with 4 falling to the object default, which depth 0 still selects. Recursion still terminates: beyond depth 3 only scalars come out, so arrays and objects are capped. Arbitrary text probably still reaches the handler through any raw-payload branch the harness keeps, so it is not lost as a kind of input. I'll check that before relying on it.

I'll also tidy countMessages. It currently calls std::abort directly on QtFatalMsg. I'll move it below check and have it call check(type != QtFatalMsg), so every failure path goes through one helper. The behaviour doesn't change: a fatal log still aborts and everything else is counted. A run of the harness should confirm that generated documents stay bounded and that a fatal message still aborts.